The Level-3 viewer now reads a long rich text aside from the window and shows its first part early. The road measure that times opening a document in that viewer no longer fits this. It assumes the text is in the editor as soon as FormActivate returns. As a result, it can time an empty page for the first paint. In laid-out mode it can look at the last block of a document that is still being read. The measure should time the first paint until some text actually shows, or until the read has failed. With laidOut, it should wait until the whole text is read and laid out. Either way it should leave the viewer settled before it checks the outcome and clears audit rows.

Today viewerProgram times FormActivate and repaint. With laidOut, it then fetches the document's last block and spins the event loop until that block has a layout with at least one line, or until a two-minute deadline throws. That was right when the loader put the whole text into the editor before FormActivate returned. Now a text above the in-place limit leaves lastLoad().outcome at Reading, and the editor starts empty. So the plain measure would time a repaint of nothing. The laid-out measure would take lastBlock() of an empty or partial document and stop at the wrong block. The outcome check after the timing would also see Reading and throw, because it expects Shown.

I move the deadline out and wrap the spin loop in a small waitUntil helper that takes a condition. That way the same two-minute limit and error cover every wait. The message becomes "the viewer did not finish showing the text", since the wait is no longer only about layout. Without laidOut, I wait until the load is no longer Reading or the document is not empty. That covers both the early first part and a short text read in place. Then I repaint, so the paint is timed over real text. With laidOut, I first wait for the reading to end. Only then do I take lastBlock(), because the whole document replaces the first part. Then I wait for that block to be laid out, as before.

After the timed part I add an untimed wait until reading ends. In the first-paint case the rest of the text is still coming, and the view is probably recorded only when it arrives. Only after that do removeAuditRowsAbove and the Shown check make sense. A failed read ends Reading as well, by becoming ContentFailed. So no wait hangs on a damaged long text, and the existing outcome check reports it. The reading lambda uses this and the others capture by reference. All of them run inside the function, so that is fine.

A test should run both modes on a text longer than Level3Loader::ReadInPlaceLimit. It should confirm that the timing returns with text present, that the outcome ends as Shown, and that no audit rows are left behind.